The plain RTF reader and the formatted RTF reader each carry their own identical copy of the helpers that classify control-word letters and digits and decode \'hh hex digits. The two copies can drift apart. The readers should share one definition so both always treat RTF characters the same way.

Right now two source files each define Lettera, Cifra and ValoreEsadecimale in their own anonymous namespace or file scope. The bodies are the same: ASCII letters, ASCII digits, and a 0..15 hex value with -1 for anything else. Nothing makes them stay in step. A fix to one copy, for example a change in hex handling, would leave the other reader parsing \'hh escapes differently. I'll put a single inline copy in a new rtf namespace inside the header that already declares DaCp1252 and AggiungiUtf8, since both readers probably include it. They must be inline because they live in a header.

In each reader I'll swap the local definitions for using-declarations. That keeps every call site unchanged and avoids a rename across the parsing code. The namespace stops the short Italian names from leaking into every file that includes the header. Behaviour should be identical. A test should check ValoreEsadecimale on '0', '9', 'a', 'F' and on 'g', which must give -1. It should also check that Lettera rejects digits and Cifra rejects letters.